The simulator's burst fault can only send one sort of unsolicited traffic: a vendor 0xA0FE message and a HomePlug 1.0 frame from the local device. That does not test how a host copes with worse noise on the segment. Examples are version, network-info or set-key confirmations carrying another vendor's OUI, confirmations that look like ours but come from a stranger, or a sweep of every other MMTYPE. I want to choose these, singly or combined, with `--burst-kind` or `burst_kind` in `[faults]`. The values are unrelated, foreign, mmtypes and spoofed, and unrelated stays the default. Each needs tests.

Today the burst loop in `Simulator::Tick` alternates between two frames on `counters_.burstFrames % 2`. Even counts give an 0xA0FE vendor frame and odd counts give a 0x887B frame built from 18 bytes and padded to 60, both from `config_.local.mac` to `lastRequester_`. The only knob is `burstRate`. My plan builds a list of slots in the constructor from a bit set of kinds, and a `BurstFrame` method picks a slot by the frame count modulo the list size. The order is the unrelated pair first, then the three foreign confirmations, then the mmtypes sweep, then the three spoofed confirmations. The tests here have to pin that order down, because a host under test sees exactly that sequence.

In the test file, `ListedMacs` copies each station MAC with an inline `memcpy`. The new checks need the same read at other offsets: the source at byte 6 and the destination at byte 0. So I am pulling that into a small `MacAt(frame, at)` and having `ListedMacs` call it, rather than repeating the copy everywhere.

I want the main test to be table-driven. Each case names a kinds string and the expected sequence of (type, source, OUI): single kinds and one combination, "foreign,unrelated", to show the order does not follow the text. Per case I set `burstRate` to 1000 and send a version request so the frames go to `kHost`. Then I tick at 0 and at 2n−1 and expect 2n frames, which is two full rounds. Indexing expectations by `i % size` proves the cycle wraps. To read a frame I check byte 13 for 0xE1. If it is set, the type is the little-endian MMTYPE at bytes 15–16 and the OUI is the three bytes from 17. Otherwise the type is the ethertype and the OUI is empty. `SCOPED_TRACE` keeps failures attributable to a case.

The forged confirmations also need their content pinned, since that is what makes them dangerous to a naive host. With "foreign" alone and no request, three frames over ticks 0 and 2 should be, in order:
- a version confirmation reading "STRANGER-1.0" at byte 23,
- a network-info reply listing only `kStrangerStationMac`,
- a set-key confirmation with status 0 at byte 20.

The `burstRate` of 1000 carries over from the loop. For "mmtypes" I run at 100000 per second and tick every 10 ms up to 690 ms. That should be well past 65536 frames, assuming the catch-up cap in `Tick` does not bite at 10 ms steps, which I should confirm. I then record every MMTYPE seen and expect all 65536 values except 0xA001, 0xA039 and 0xA051, which must never appear.

Parsing needs its own test. "mmtypes, spoofed" with a space should give both bits. An empty string, an unknown word, an empty item and a leading comma must all fail and leave the previous value untouched. In the INI file, `burst_kind = foreign` must parse, and a bad value must produce "line 2: bad value for burst_kind: quiet".

Beyond this file, the header needs the `BurstKind` bits, the stranger MACs, a `burstKinds` field defaulting to unrelated, and `ParseBurstKinds`. The tool needs the `--burst-kind` option, a sixth `faultsGiven` slot and help text. The config printer probably needs to write `burst_kind` too, which I still need to check.